The loopback test server cannot play a host that streams a body without end, so there is no test that the HTTP client and the news banner stop at their body limit when a body never finishes. We want the test server to offer a reply that keeps sending chunks and does not say the connection closes. It should also allow an optional byte cap so a test can never hang.

Today ServerReply covers complete, byte-by-byte, invalid-chunked and pause-after-half answers. Through `generatedBytes` it also covers a large generated body, with or without an announced length. Every answer the server sends carries "Connection: close" and has a definite end. A client that never sets a size limit still gets a finished answer, so the hostile-host tests for the HTTP client and for the banner have nothing to exercise endless data. I am adding an EndlessChunked kind and a small `endlessChunked(safetyCap)` factory next to the existing generated-body one. It reuses `generatedBytes` as the cap and `generatedSent` as the counter, so tests read progress the same way as for the other generated bodies.

The server needs two changes. It has to send "Transfer-Encoding: chunked" for this kind and leave out "Connection: close", so the client has no reason to stop reading. It also has to write chunks from the shared 64 KiB noise piece until a write fails, the server stops, or the cap is reached, and then close without the final zero chunk. I am moving that piece into a helper so both paths share it. I am also letting a generated Complete body begin with `body`, and I am updating the comment to match. The tests should check that the client fails quickly, makes no second attempt, and that memory growth and bytes delivered stay within the limit.